In the review form, F9 and F10 re-mark the selected entry's start and end, but the keys are only checked by a polling timer. A mark therefore lands wherever playback has reached by the next check, not where the key was pressed. Marks should land at the press. Keys should also do nothing while a modal dialog is open.

Today FrmReview runs Timer_Hotkey every 50 ms. hotkeyTick asks services_.keys.keyIsDown for F9 and F10 and uses the f9Down_/f10Down_ flags so a held key marks once. markStart and markEnd then read MediaPlayer1->currentPosition(). The mark is taken at poll time, so it can trail the real press by up to a tick, and more if the event loop is busy. A short press that falls between two polls may be missed entirely. Shortening the interval only narrows the gap.

I'll connect to the key notifier's keyDown signal, which carries the virtual key and a steady-clock time, and route it to a new markKeyDown(vk, atMs). markKeyDown returns early when modalDepth() is nonzero. markStart and markEnd take an atMs that defaults to steadyNowMs(), so button callers are unaffected, and they ask the player for positionAt(atMs). Since the reader gives one key-down per press, the down flags and the timer go away. In unload I disconnect from the notifier instead of stopping the timer, so a key can't reach a closed form. A test should fire keyDown with an earlier atMs and check the mark matches that time rather than now. It should also cover a held key marking once and a key ignored under a modal dialog.